The search core writes to the console itself. Post lines, "-Failing low" and "+Failing high", "inbook", the "(book move)" line, "best=… secondbest=…", "ponder=TRUE/FALSE", "Static eval=" and "Easy=1/2" all go straight to stdout. The only exception is when a hook is set, and even then the hook gets just a score and a bound. The search's settings (depth, modes, time budget, node limit, root move restrictions) are loose globals spread over two files. Any front end other than the console has to fight both. I want the search to produce no text at all and to hand every event to whoever drives it. Its settings should live in one place. The console output must stay the same, line for line.

Today the search talks in two ways. `say` prints a line unless `report_hook` is set. `print_post_line` formats depth, score, centiseconds and nodes with "%3d%6d%10d%11llu", appends up to 30 PV moves and sends the result through `print_and_report`. On top of that, `play_book_move` uses fputs for the "(book move)" line, `deepen` prints "Static eval=", and the time control prints "Easy=" with printf and flushes stdout. The hook itself only ever sees `think_result` and `think_bound` at the end of an iteration. A driver that wants post lines, fail-low notices or the pre-scan figures cannot get them; it can only silence them.

I will give the search a single outlet, `report(event, report)`, which forwards to the hook when one is set. Each place that used to print now names what happened instead: iteration done, a line that stands, a new best root move, a fail low or fail high, a book probe, a book move, the pre-scan, the start of deepening, the static eval and an easy move. For fail low and fail high, the rung number from the ladder goes in a level field, so the "-", "--", "---" prefixes can be rebuilt outside. The strings then leave `fail_low_ladder` and `fail_high_ladder`. The depth, time, nodes and PV that the post line needs are already globals the driver can read, so the report only carries scores, a bound, a second score and a level. I considered keeping `say` and adding more hook calls beside it. That would leave two paths to keep in step, and text in the search is exactly what I am trying to remove.

The settings the drivers write (`max_depth`, `analyze_mode`, `pondering`, `fixed_time`, `exact_time`, `node_limit`, `root_choices`, `root_choice_count`, and `time_budget`, `time_factor`, `own_time` in the time control) go into one `limits` object. A driver can then set up a search in one place. Every reader changes to `limits.`: `root_choice`, `begin_think`'s clamp of depths of 60 and over to `search_ply_limit`, `deepen`'s loop bound, the analyze wait in `think`, `set_deadlines`, `set_mode_deadlines`, `restart_search_clock` and `poll_clock`. The search tests that set `fixed_time` and `max_depth` directly need the same rename.

Ordering is the edge case I care most about. The second fail low must still announce itself and report the iteration before the abort check, while the other rungs check for an abort first. I keep `announce_before_abort_check` and only swap `say` for `report`. `play_book_move` used to print its line only when there was no hook and the search was not interrupted, or in analyze mode. Now it always reports under the interruption/analyze condition and leaves silence to the driver. The "inbook" probe is reported before `book_hook` runs, as before.

While I am in here, I want the rule "once `mate_mode` is on, every position scores 0" to sit with the search that sets `mate_mode`. Quiesce's stand pat and the ply-limit return will go through a small `evaluate_for_search`. The static eval that `deepen` reports still calls `evaluate` directly. I need to check `evaluate` and drop any duplicate of that check there. The trivial `in_check` wrapper goes; `side_in_check` is called directly.

Outside this file, the console driver must rebuild every line from the events with the old formats, and `timecontrol` must report easy moves instead of printing them. Any other hook user also needs the new signature. Tests should pin the console transcript of a search with fail lows, fail highs, a book move and the pre-scan, line by line against the old output. They should also check that a search with a hook set writes nothing to stdout, and that fixed-depth scores are unchanged.